The Prob Dist histogram's increment parameter is defined in the general calculator option-parameters header. The probability curves code has to pull in that header just to use it. The parameter should live with the statistics curves that take it, so the stats code no longer depends on calculator option headers.

Today ProbDistParams, a struct holding only an increment that defaults to 0.1 percent of the per-unit base, sits in the options header next to FFTParams, DFTParams, IDFTParams and SamplingParams. Those are the settings the option dialogs edit and the calculator keeps for a run. The probability curves source includes that calculator header, probably only for ProbDistParams. That points the dependency the wrong way, from stack/stats up into calc. I'll move the struct into ProbabilityCurves.h, just above SampleBase, with its comment unchanged. Then the curves source can drop its include of vesk32/calc/OperationParams.h.

The options header still has to expose ProbDistParams to the dialog models and the calculator. So rather than chase every user, I'll have it include ProbabilityCurves.h, with a comment saying where the struct now lives. That keeps the dependency one-way. I'm also rewrapping the MakeProbabilityDistribution declaration and realigning the trailing comments in the options header; neither changes behaviour. A test only needs to show that both headers still compile on their own and that the increment still defaults to 0.1.